The logarithmic series in the Tricomi and at-one hypergeometric paths each run their own summation loop. Each loop has its own term cap, its own cancellation checks, its own stopping rule and its own largest-term tracking. So they drift from the main pFq series, which now runs on the metered driver.

These log series should stop and measure cancelled digits the same way the main series does. That keeps precision reruns and error behaviour consistent.

Today TricomiLogSeries and LogSeriesAtOne each loop by hand. They throw CannotBeEvaluatedError past a term limit, call CheckCancelled every 16 terms, and track maxMag. They break once both the term and the coefficient lie more than TargetDigits() + 2 below the sum. The Tricomi loop measures against SmallerPart(sum) and the at-one loop against Magnitude(sum). The coefficient test matters because the term is coefficient × (logs + psi), and that bracket can come near zero, making one term falsely small. I want both loops to run on SumConvergentWatched like the main series. In this shared header I'll add LogSeriesLimits, which sets settled to TargetDigits() + 3 and maxTerms to maxTerms + 1, because the driver's first term counts too. It also allows one quiet term. I'll add a CoefficientWatch whose RisesAgain keeps a settled sum going while the sum is zero or the coefficient is within `settled` of the sum's size. The size function is a parameter, so each caller keeps its own measure.

For loss, LargestTerm recovers the largest term's decimal exponent from the driver's rounding record (Larger() + WorkDigits() − kSumRoundingDigits). CancelledIn subtracts SmallerPart and gives 0 for a zero sum. This probably matches the main series' rerun accounting, which still needs a check.

The step lambdas move from index n to k = n + 1, so every divisor and psi increment is rewritten in k and keeps its value. Tests should pin the values near where the bracket vanishes, the term-limit error, and the reported loss against the old maxMag figure.